When a measurement finishes, the spectrum pass still has to load the transform tables for the record's size, build the window's factors and fault in fresh pages of the record and scratch buffers. That delays the result after the unit has already spent its time sampling. The setup work should happen while the unit is still sampling, so the finished measurement only has to compute. No spectrum may change because of this.

Today RunSpectrumAnalysis and RunSpectrumAnalysisWithMean do all the setup inside the pass. The transforms call KeepTables, which reloads the tables whenever the scratch holds another size's. The window factors are built there too, and the first writes to volts, spectrum and the transform buffer take their pages from the system. All of that runs after the measurement ends. I plan to add a preparation call that MeasurementRun::Start can make with DataCountMax. The call exposes KeepTables through a thin PrepareTransform. It then calls TransformWindow with the same window settings the pass uses. Finally it zero-fills record.volts for count samples, record.spectrum for count/2 and scratch.transform for count, which touches the pages and also clears stale data. The record's codes stay as they are.

A count that fails IsTransformSize must prepare nothing, so the call returns early. The test should show three things. A 4096 spectrum comes out identical after preparing over a scratch that still holds 1024 tables, with indexWork[0] reading 1024. The volts read all zero after preparing. A count of 1000 leaves the spectrum untouched.